The range-for loop over the two table cases in the ControlTables test about missing columns does not follow the project's usual formatting. The brace-list of Case values sits on its own line under the loop header, not after the colon. It should be reformatted to match the formatter's output, so style checks stay clean and later edits to this test give clean diffs.

The loop in AControlTableWithOtherColumnsIsNamedWithTheColumnsItLacks iterates over an inline initializer list of two Case values, one for SR_MGMNTTABLES and one for SR_MGMNTLOCKS. Each holds a table name, the columns to recreate the table with, and the expected message. Right now the loop header breaks straight after the colon. The braced list starts on the next line, and each Case's later fields are indented under its opening brace. That layout probably comes from an older or differently configured formatter. It is not what the current settings produce, which is to keep the list on the header line and align the continuation fields under the first Case's arguments.

This is layout only. I keep every string, column list and expected text character for character, and the loop body with SCOPED_TRACE, heard.clear() and the DROP TABLE run stays as is. I won't split the long strings or pull the cases into a named array. That would be a wider edit than the style fix needs and would move the test away from what the formatter emits. The test's behaviour is unchanged, so it needs no new assertions. It only has to keep passing as before.